Several journal tests open their own SQLite connection to run SQL on a journal file. Each does it separately with hand-written open, exec or prepare, and close calls. The kill test has its own scalar helper. The tests should share one simple way to run SQL and read back a single value or the error text.

The kill test has a local `scalar` helper built on prepare, step and finalize. It returns the first column of the first row or `sqlite3_errmsg`. The migration test in the series tests opens a raw `sqlite3*` inline, runs `sqlite3_exec` and compares the result to `SQLITE_OK`. Each of these files includes `<sqlite3.h>` itself. I'll put one small RAII class next to `JournalTest` in the shared fixture header. It opens the file in its constructor and closes in its destructor, and copying is deleted so the handle is never closed twice. Its `run` method uses `sqlite3_exec` instead of prepare, because exec accepts several statements at once, and the migration step drops tables and sets `user_version` in one string.

The callback keeps the first column of the last row and turns NULL into an empty string. On error, `run` returns the message instead. So a statement that produces no rows gives "", which lets the migration test compare against "". `PRAGMA integrity_check` still gives "ok". The kill test can create one connection and reuse it for both checks. The other files then drop their sqlite include and the old helper.